In the special-functions window ("Sonbrix Spezialfunktionen"), the page control has six tabs: "Doppelte finden" through "MP3s sortieren (Dateinamen)", "ID3 Nachtragen" and "Dateinamen Nachtragen". They do not all fit in one row at the window's size. Qt elides their captions or hides some tabs behind scroll arrows, so users cannot read every tab or reach each page with a single click. Every tab should show its caption in full, all six in one row, inside the window as it opens. The rest of the window's layout should stay tidy when the window gets wider.

Right now TSpezialPager wraps a QTabWidget with Qt's default elide mode. The pager is laid out at a width of 648. Everything below it is placed at fixed coordinates: the folder grid with its 440 px column at 8,390 and 460 wide, the file-count label, and the "Einstellungen" group at x 480 and 568. The window is sized to match. When the tab captions together need more than 648 px, the tab bar elides text or shows scroll buttons. That is the behaviour users run into.

The cause is that the width is a guess, and the font and style decide how wide the tabs really are. So I measure instead of guessing. I turn eliding off with setElideMode(Qt::ElideNone), so captions are never shortened. I also give the pager a small method that reports the tab bar's sizeHint width plus a few pixels for the frame. I have to add it because TSpezialPager hides the QTabWidget. Then the form takes the larger of 648 and that width, so the window never shrinks below today's layout.

Another option is to keep the window and shorten the captions, or let Qt wrap the tabs into rows. Shortening changes wording users know. QTabWidget offers no multi-row tabs. Widening the window is the honest fix.

Once the pager may be wider, the extra width, which I call mehr, has to go somewhere sensible below it. The folder grid, its single column, and the file-count label grow by mehr. The whole "Einstellungen" group, with its caption, both buttons, the "Momentan geladen" text and the geladenekonfig label, shifts right by mehr so it stays aligned with the right edge. The window is resized to 664 + mehr by 560, and the pager gets its bounds explicitly right after its pages are added. The pages must exist before tabsWidth can measure them, so the sizing has to come after the last addPage. The heading text above the grid keeps its width of 460, which is enough for its caption. When tabs already fit, mehr is 0 and the layout comes out as before.

One edge case is that sizeHint includes every tab only if the bar is not told to scroll or elide. With ElideNone the hint reports the full widths. I should still confirm that the +4 margin covers the tab widget's frame in the styles we ship. If it does not, the bar could still decide to show its scroll buttons.

Tests should pin this down in two places. A general caption test should walk every TForm's QTabWidgets and check three things: the bar's sizeHint fits the widget's width, each tab rect is at least as wide as its text's horizontal advance, and all tabs share the first tab's top, meaning one row. It should also check that it actually visited a reasonable number of tabs. A special-functions test should open the window and check that the pager lies inside it and that no scroll-arrow QToolButton is visible. It should also check that each tab rect ends inside the bar and that clicking each tab's centre selects that page. Saving a screenshot would help me review it by eye.